Contacts can be exported as Word, RTF, HTML, text, XML, DBF, CSV, DIFF, SYLK, LaTeX, SQL or the Windows clipboard, but not as vCard. Users want a "vCard file" export choice, and a matching vCard import, so that contact lists can move to and from address books and phones that read .vcf files.

The export registry test lists the formats offered, in kind-number order, from "MS Word" through "Windows Clipboard", and checks that kind 13 is empty. Once the vCard writer is registered under kind number 13 with the caption "vCard file", both checks are out of date. The expected list needs "vCard file" appended after "Windows Clipboard". The empty-slot probe moves to 14 so it still checks the first number past the last real kind. The registry sorts kinds by number, so the new entry lands last no matter where it is added. I still need to check that kExportKindCount grows to fit the new caption.

The rest of the feature is elsewhere. There is a new SourceFormat::VCard with its reader and a "vcard" import format. The import registry test's format count goes from 8 to 9. Preset "destination = source" mappings are used in the wizard and in batch import when there are no mapping lines. The export window also gets a vCard options page with a version choice. In this test I only pin down the offered order and the empty slot past the end.